The QML app singleton currently offers only the theme, the strings and the service gate. The home screen, the profile import dialog and the settings panel have no way to reach their view models from QML. QML needs to get each of them from the singleton as a stable, C++-owned object. The import dialog needs to be able to read text from the system clipboard. Tests and screenshots need a way to point the settings panel's uninstall at a simulated machine, not at the real installer.

Today AppScope builds its objects lazily. serviceGate() creates a ServiceGateModel on first call from the gate services and serviceReadyProvider, then returns it through keptByCpp so QML does not take ownership. I'll follow the same pattern for three new CONSTANT properties: home, importDialog and settings. Each is a unique_ptr built on first access from container providers. HomeViewModel needs the connection, profile, locale and theme-mode providers. ImportViewModel needs profile and locale. SettingsViewModel needs profile. That means including the connection and profile notifier headers.

The import dialog shouldn't touch QGuiApplication directly, so I'll pass it a lambda that returns std::optional<QString>. The lambda returns nullopt when there is no mime data or no text, and otherwise returns the text. For uninstall I add an m_uninstaller member and a setUninstaller setter, mirroring how gateServices overrides the installer for the gate. settings() falls back to a lambda that calls serviceInstallerProvider's uninstall() only when nothing was set. The catch is ordering: the override only applies if it is set before QML first reads settings, and the header comment has to say so. The default lambda captures the installer by reference, so it relies on the container outliving AppScope, and that probably holds. Tests should check two things: that a set uninstaller is the one SettingsViewModel calls, and that each property returns the same pointer on repeated reads.